Applying a delta during an update hashes the source file a second time, even when the caller has already hashed it. That costs time on large files. The source check should be skippable when the caller has done it. A source that changes afterwards must still never produce a wrong file.

Today applyDelta checks the source size against the header and then always runs checkSource, which hashes the whole source against expected.sourceSha256. UpdateWays::fromDelta has probably already verified the source before it gets that far, so the work is done twice. I'll add a sourceHashed field to the expectation. When it is true, applyDelta skips checkSource but keeps the size check. fromDelta passes true as the fourth member of the brace initialiser. Other callers probably keep the default false and their current behaviour, though that needs a look.

Skipping the hash means a source that changes between the caller's hash and the apply is no longer caught as WrongSource. The output is still verified against entry.size and entry.sha256, so the mismatch should surface as WrongTarget rather than a bad file. The test should pin down exactly that. It flips one bit in the middle of an otherwise same-size source, sets sourceHashed, and expects CodecError::WrongTarget.